Text that came from Windows files is stored in the code page the file used, Windows-1252, but when it goes into a workbook every byte that is not valid UTF-8 is taken as Latin-1. The euro sign, curly quotes, dashes and the rest of 0x80–0x9F therefore reach Excel as invisible control characters. Link descriptions also come back from a workbook as UTF-8, so saving and reloading quietly changes their bytes. Eight-bit text should appear in Excel as the characters Windows shows, and descriptions read back should return to their original bytes wherever that can be done without ambiguity.

Right now `nextCodePoint` decodes one UTF-8 sequence. When a sequence is invalid it returns the lead byte and moves on by one, so the byte is effectively read as Latin-1. Both `utf8ToUtf16` and `cutToUtf16Units` depend on it. For most high bytes that is the right answer, because Windows-1252 agrees with Latin-1 from 0xA0 upward. The two differ in 0x80–0x9F, where Windows-1252 has printable characters and Latin-1 has C1 controls. A description holding a byte 0x93 should show up as U+201C, but it comes out as U+0093.

I want the decoder to keep its single job of recognising UTF-8, and to leave the fallback choice to each caller. So `nextCodePoint` gets a `valid` out-parameter. `nextCharacter` wraps it and runs an invalid byte through a 32-entry table for 0x80–0x9F, leaving every other byte value unchanged. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control character with the same number. That way any byte maps to some character and can be found again in the reverse direction. `utf8ToUtf16` and `cutToUtf16Units` both change over to `nextCharacter`, which keeps the cut and the conversion in agreement. Every Windows-1252 character sits in the BMP, so the width count in `cutToUtf16Units` is still one unit for each such byte.

Reading from the workbook needs a reverse function, `storedBytesFromUtf8`. It decodes the UTF-8 the workbook hands back. Code points below 0x100 become that same byte, and code points found in the table become 0x80 plus their index. There are three cases where it gives the input back unchanged. The first is input that is not valid UTF-8, which cannot have come out of a workbook. The second is a character the code page cannot represent, such as U+2192. The third is a result that is pure ASCII, or a result whose bytes happen to form valid UTF-8. That third case matters because on the next write those bytes would be read as UTF-8 and not as Windows-1252, so the text would change. "Ã©" is the example: it converts to C3 A9, which is "é" in UTF-8, so it has to stay as it is. I could convert every incoming string to the code page without conditions, but that would damage text a user typed in UTF-8 on purpose. Checking with `isValidUtf8`, built on the same decoder, makes the round trip stable in both directions.

Outside this file, the header has to declare `storedBytesFromUtf8`. The workbook layout reader should run link descriptions through it when it reads column L, and that is where the readLinkRow code is being written. I'm converting only descriptions, because the other text columns hold fixed codes like "I" or "M" that are plain ASCII anyway.

The tests should lock down both directions. "\x80\x93\xE9\x81" has to become U+20AC, U+201C, U+00E9, U+0081. A mixed string such as a valid euro sequence followed by a lone 0xE2 has to decode the valid part as UTF-8 and the lone byte as U+00E2. Converting the UTF-8 forms of those four characters back has to return exactly those four bytes. "é →" stays UTF-8 because of the arrow. "Ã©" stays UTF-8 because its bytes would be valid UTF-8. Plain ASCII comes through unchanged.

One thing I'll check in the existing tests is whether any of them assumed the old Latin-1 reading of 0x80–0x9F in utf8ToUtf16 or in the truncation path, because those would now fail for the correct reason.